The tests that need a fixed local time build a platform::LocalTime one field at a time, spread over several statements or inside a multi-line lambda. That is noisy and hides the date being tested. Each fixed time should read as one compact value, so the test's intent is clear at a glance.

In the send driver test that checks the header carries the time of writing, the clock handed to set_clock is a lambda. It declares a platform::LocalTime, assigns year, month, day, hour and minute with a comma expression, and returns it. The header record test for DCDateText does the same kind of field-by-field setup twice. Seconds are never set in either place. I want each time written as one brace-initialised aggregate, {2026, 12, 7, 3, 48, 0}, so the lambda becomes a single return.

This relies on LocalTime being an aggregate whose members go in the order year, month, day, hour, minute, second. I still need to check that declaration before I rely on it. The explicit 0 for seconds keeps the second field zero, which is probably what the old code got from default-initialisation anyway. The header format shown only prints minutes, so the expected strings stay as they are. In the DCDateText test the fixed times can go straight into the call, with no separate variable. The test should still pin down the exact header line, 00NMTP V10-70 000007-, then the locale month, then -26 03:48 213111.